Video and audio should be encoded on separate threads, each writing its packets into the same output container, while a progress reporter on another thread reads how far the file has got. Today the output file assumes a single caller, so concurrent writes, the final trailer, and size or packet-count queries can collide and corrupt the container or report torn figures.

Right now OutputFile::write rescales the packet's timestamps and hands it to av_interleaved_write_frame with no guard. commit writes the trailer, flushes the AVIO context and renames the file. size() reads committed_, finalSize_ or avio_tell directly, and packets() is an inline read of packets_ in the header. That is fine for one thread. Once the video and audio stages each call write, the muxer's interleaving queue and the AVIO buffer get touched from two threads at once. A reader calling size() or packets() could also see half-updated state. I am adding one mutable mutex, writing_, to the class. write, commit, size and packets all take it. I lock in write only after setting stream_index and rescaling, because those touch only the caller's own packet. The mutex is mutable so the const getters can lock it. packets() moves out of the header so it can lock.

I am not using atomics here as I am for the stage counters. avio_tell and the libav calls need real exclusion, and one lock also keeps committed_ and finalSize_ consistent. Holding the lock through the whole of commit means a size() call made at the same time gets either the in-progress position or the final size, never a mix. A test should run two threads writing interleaved packets while a third polls size() and packets(), then commit. It should check that the file is valid and that the packet count matches the number of packets written.